The end-to-end browser tests each define the same local helper that checks whether a window title on the Xvfb screen contains some text, by scanning `xwininfo -root -tree` output. This duplication should go, leaving one shared check that every end-to-end test uses the same way.

In this test, TheBrowserEntersTheDemoWorldAndWalks defines a lambda, title_shows, that runs `xwininfo -root -tree` and searches the output for the given text. The object-click test in the other end-to-end file defines the identical lambda. The shared header e2e/screen.h already gathers the screen-reading helpers for these tests (view shots, colour patches), so a window-title check belongs there as an inline free function in zk::test with the same name and signature. I am not passing the lambda around or putting it in support/process.h, because it is about what the screen shows and not about processes.

Keeping the name title_shows means the call sites later in the test body stay as they are. I only need to include e2e/screen.h and delete the lambda. The matching is unchanged: it is still a plain substring search of the whole tree dump. No new test is needed. Both end-to-end tests should still compile and pass under Xvfb, and they still skip when DISPLAY is unset.